A data file kept as a symlink pointing outside its own folder currently gets written through: rewrites and appends change the file elsewhere. Writes should stay local. A rewrite should replace the link, and an append should first turn the link into a file of its own holding what the link showed, then add to it. Links into a sub-folder should keep being written through.

Rewrites now resolve through LinkTarget, and the other side of the work limits that to targets inside the link's folder or below. Links leading elsewhere resolve to the path itself, so a rewrite replaces the link. TFile::Open is a separate route. It opens the name with the computed flags, and the kernel follows the link, so an append through TFile::Open with ModeWrite still changes the outside file. I considered refusing to follow links when opening, but that would make writing fail outright, and the user expects the append to work. So when the flags include O_WRONLY or O_RDWR and LeadsOutside(name) is true, I first read what the link shows and call RewriteFile on the name. That swaps the link for a local copy, and then the open goes ahead normally.

Edge cases: if the target cannot be read (dangling link, no permission), the copy ends up empty rather than the open failing. Read-only opens leave the link as it is. A test should check three things. An append through such a link gives "theirs and ours" locally. The outside file stays "theirs". A rewritten outside link is no longer a symlink.